Opening the terms of service or privacy policy link should never surface as a failure in the app, even on a desktop that reports it can open any link and then fails to, as one without a browser does. The link should still be handed to the desktop, but the outcome of opening it should be ignored. This behaviour needs a test so that it stays this way.

The app helper reads the terms and privacy addresses from settings, which `putSettings` fills and `getAppStoreVersion` probably loads. `openTermsPage` and `openPrivacyPage` then go through the url launcher channel. The existing store-link test expects an error with "Could not launch url: " for an empty link, so failures on that path can be thrown. What no test covers is the case where the link is valid and `canLaunch` says yes but `launch` reports false. I want that to pass quietly, because the member cannot act on the failure. I still need to check the helper's terms and privacy paths to confirm they do not turn a false `launch` into an exception the way the store path might.

Rather than depend on the real desktop plugin, which the other tests now avoid by injecting choosers, I register a handler directly on the channel named by `kUrlLauncher`. It answers true only to `kCanLaunch`, so `kLaunch` and any other method get false, and it records the `kUrl` argument of each launch call. The test then needs three checks. Neither call may throw. Both calls must still actually reach `launch`. The recorded addresses must be the terms address followed by the privacy address, in that order. This shows that the helper is not skipping the launch to stay silent.